The test for ascending appends to a CDX tag only checks that the file stays under a fixed size taken from a rough hand estimate of entries per page. That bound is arbitrary and could hide poor page packing or break when the key encoding changes. The test should instead show that appending in key order packs pages about as tightly as a bottom-up rebuild of the same keys.

Today AscendingAppendsSplitToFullPages creates one file with a 10-byte character tag named CODE. It inserts 20000 rows in ascending key order, checks the walk against the model, flushes, and asserts the file is smaller than 500 pages of 512 bytes. That number comes from the comment's guess of about 20000 × 5 bytes / 488. It depends on per-entry compression and page-header details, so it says little about what matters: whether appending at the right edge leaves the left pages full. It is also inconsistent, since the first comment claims both paths give the same tag while nothing compares them. A better reference is the index's own bottom-up build. I'll create a second file, b.cdx, from the same CdxTagDef and call rebuild on the model's sorted entries. Then I'll compare sizes after flushing both.

I won't demand byte equality. The split policy during appends can reasonably leave the last page on each level partly filled, and the rightmost branch may differ slightly from a rebuild. So I'll allow a slack of two 512-byte pages: a.cdx's size must be at most b.cdx's plus 2 × 512. The walk check against indexOrder stays. The comment should now say that appends pack as tightly as a bottom-up build. A bad split policy, such as 50/50 splits on append, would roughly double the leaf count and fail this check clearly.